Opening the super user in the operator editor and saving without touching anything should leave its stored rights text exactly as it was. Today the save rebuilds that text from the ticked boxes, so the super user's rights can drift. The audit log should then record no changes.

Right now CDLGUser::accept builds a fresh Purview from the dialog every time: the rights mask, categories, departments and checkedWageSortKeys(). It stores purview.toString(). For a super user the editor shows everything ticked, so saving writes a reconstructed rights text rather than the one that was loaded. That text is probably not identical to the original. changeList then compares against that rebuilt value and can report changes nobody made. The fix is to start from Purview::parse(m_originalPurview). I overwrite its fields only when the user is not m_super, and for a super user I store m_originalPurview verbatim. Storing the original string, rather than re-serialising the parsed value, avoids any round-trip loss.

The existing test in SuperUserShowsEverythingTickedAndSavesUnchanged already checks that accept succeeds with no prompts. I'll extend it to check two things. First, the Purview column in qp_Users for that UserID equals the original purview string. Second, the last log line is exactly 系统管理[修改操作用户'admin'], with no change list. The test then goes on to check the case where no departments exist at all.